The Linux device listings each spell out the udev subsystem names ("tty", "hidraw") on their own, and the bus watch repeats them in its check for relevant announcements. Each listing also copies a USB device's location, serial and ids into its entry by hand. The subsystems a listing shows should be named in one place that the watch follows, and the identity of a listed device should be built one way only. Then adding a listing, or changing what identifies a device, cannot leave the watch or one listing out of step.

Today the serial listing calls forEachDevice with "tty" and the HID listing with "hidraw". The udev monitor thread in the bus watch separately compares the announced subsystem against those same two literals. Nothing ties the three together. Both listings also fill in their entries field by field, taking the ids from usbDeviceOf (or empty UsbIds) and then setting location and serial only when usb is present. The directory is moving toward generic keyed listings, and entries are moving toward a shared ListedDevice carrying a DeviceIdentity. So the shared udev header is where this knowledge belongs. It gets named subsystem constants plus an array of the listed ones, and an identityOf(node, usb) that returns the node alone or the node with the USB location, serial and ids.

The watch then searches that array rather than repeating the strings. An unreadable event or a null subsystem still counts as a change. The header stops including serial_port.h and includes device_identity.h, array and string_view instead. Tests should pin two things down. First, identityOf with no USB device gives empty location, serial and ids. Second, the watch reacts to tty and hidraw events but not to others, such as a block device.